The admin sheets under the UI's admin folder repeat a lot of layout and population code. The object permission sheet and the database role sheet each build their own Login and Database pickers. Each one fills those pickers from the connection's logins and databases and picks the first of each by default. Several sheets also build the same right-aligned Cancel/Apply button row by hand. The create-database and restore sheets rebuild the icon-and-title header line by line. This copying lets the sheets drift apart. It should be factored out so every admin sheet looks and behaves the same, with no visible change to users.

Today ObjectPermissionSheet builds three pickers with the same two-step pattern: it calls namePicker, then wraps the result with labelledPicker and adds it to the column. This happens once each for Login, Database and Object. Its fill() gathers login names from connection_->logins() and database names from connection_->databases(). It sets loginName_ and databaseName_ to the first entry, or an empty string when the list is empty, and calls fillNamePicker on both combos. DatabaseRoleSheet has the same Login/Database setup and the same opening of fill(). Both sheets also build a QHBoxLayout by hand: a stretch, then the cancel and apply buttons. The create-database and restore sheets do this too, and they also hand-roll a header that sheetHeader already provides.

I'll put the shared pieces next to fillNamePicker. A small addNamePicker(column, label, parent) creates the combo, adds the labelled row and returns the combo. A LoginDatabasePickers value holds the login and database combos. Its static add() creates both in order, and its fill(connection, &loginName, &databaseName) keeps the current behaviour: first-entry selection, then fillNamePicker. I chose a struct with out-pointers over a base class. The sheets differ in other fields, such as the object picker and the segmented pickers, so a base class would pull unrelated state into a hierarchy. The sheets keep their own loginPicker_ and databasePicker_ members and their activated handlers. In fill() they build a temporary LoginDatabasePickers from those members. The Object picker uses addNamePicker directly. The button row becomes a call to sheetButtonRow(cancel_, apply_), and I'm assuming that helper adds the same stretch followed by the two buttons. I need to confirm that before relying on it.

Ordering is the main thing to get right. In ObjectPermissionSheet::fill, databaseName_ must be set before tablesForDatabase() runs, because that call probably reads it to choose the object list. The helper sets the names before it returns, so the order is kept. Widget order in the column must stay Login, Database, Object. The helper file now needs QVBoxLayout and the connection header. QHBoxLayout goes away in the sheets that no longer use it. The create and restore sheets swap icons.h for the sheet-frame header.

For tests: on show, both sheets should select the first login and first database, or leave them empty when the connection has none. The object picker should still list the tables of the selected database. The button row should keep Cancel before Apply, aligned to the right. Apply should stay disabled until the required names are set.